The animated marker arrow doesn't read as intended. Its last frame looks the same as the frame before it, so the light seems to stall on the final chevron. The light should run out along the three chevrons and then flash them all at once, in a distinct colour, so the cycle feels finished.

In DrawMarkerArrow, each frame i draws three chevrons (k from 0 to 2). A chevron is lit when k equals i % 4, or when i is 3 and k is 2. Since k never reaches 3, frame 3 lights only chevron 2, which is exactly what frame 2 already shows. The cycle, probably four frames from ForEachFrame, therefore has a duplicated frame instead of a finale. The i == 3 special case looks like an attempt at a flash that only caught the last chevron.

I'll make the rule plain: a chevron is lit when i == 3 or when k == i. The modulo is not needed for frames 0 to 3. To make the flash stand apart from a single lit chevron, frame 3 fills every chevron with a warmer orange (0xFFB050) instead of the usual 0xFFE070. Unlit chevrons keep the HAZARD/ALARM mix, and the outline colour stays RIM. If ForEachFrame ever yields more than four frames, frames past 3 would light nothing, so its frame count is worth checking. A test should render frames 2 and 3 and confirm they differ, with all three chevrons filled in frame 3.